When the command-line tool's output cannot be written, it still exits 0 as if all went well. This happens when the reader of a pipe has gone (for example `| head`) or the disk is full. A status watch even keeps running with nobody reading. The tool should notice the failure, stop writing, say why on stderr and exit with an error code.

Today TTerminalView::Print and EmitJson write to out_ and flush, but never look at the stream's status afterwards. A closed pipe or a full disk goes unnoticed: every later line is written into the void, and the command reports success. I want the view to check the status after each flush and, once it is not Ok, remember a reason in outputError_ and write nothing more. The work itself, such as an update in progress, still goes on, because cutting an update short over a lost pipe would be worse than losing the text. FlushOutput does the check so that both writers share it.

The reason text comes from the QFileDevice behind the stream when there is one and it reports an error, and "write error" otherwise. THubctl needs the same wording for its final check of env_.out, so WriteErrorOf is static and public. Run then prints the reason on stderr. It turns success into EXIT_ERROR but keeps a failed command's own code, which says more. The status watch also has to end itself once the output fails. A test should pin down the exit code and the message when stdout is closed.